When the program language is switched while the window is open, the heading that names the current draw mode (manual, timer, time-based or lottery) keeps the text of the old language. It is only refreshed when the user clicks another mode, so the window ends up showing a mix of languages. The heading should always show the name of the selected mode in the language in force, both after a mode change and after a language change. Reading the settings at startup, before any mode is chosen, must not break it or leave a wrong heading.

Right now the mode heading `panel.hpModus` is set in only one place: inside each branch of the switch in `DoStatusClick`. Each branch hard-codes its own text key: "StrModeManuell", "StrModeTimer", "StrModeZeit" or "StrModeLotto". The heading text is therefore a side effect of clicking a mode. Nothing can rebuild it later from the current state.

The window is getting a language layer. It binds control texts and, when the language changes, calls back so the parts can re-render the texts they build themselves. The mode heading is one of those texts, because it is put together in code and not taken from a designed caption. For the language layer to refresh it, I need one routine that works out the title from the selected item of `p.panel.DoStatus`, looks it up with `lng`, and writes it to `hpModus`. Then `DoStatusClick` and the language refresh both call that routine. I prefer this to re-running `DoStatusClick` on a language change. That handler also enables and disables controls, stops `Nochtimer`, hides the strip note and writes messages to the display. None of that should happen just because the language changed. `PoolControl` gets the same treatment for its quota labels, so the two parts follow one pattern.

The mapping has to match today's behaviour. Manual, Timer and Lottery keep their keys. TimeOfDay and Countdown both map to "StrModeZeit", which matches what the time-based branches in `DoStatusClick` set. One edge case needs care. While the settings are being read, no mode item is chosen yet, so the radio group's index may not match any `DrawMode` value. In that case I set no text and leave the heading as it is. I do not write an empty or wrong title. A null title pointer that I check before calling `setText` covers this without a default branch.

Inside `DoStatusClick` each `hpModus->setText` call becomes a call to the new routine, and nothing else in that function changes but its layout. While I am in the file I also let the formatter re-wrap a few long expressions: the constructor's initialiser list, the `autopilotReached` condition and its `ShowOnDisplay` call, and `AutopilotStartChange`. These are layout-only changes. The window side has to pass a `refreshTexts` callback that reaches this routine. I still need to check how `MainWindowParts` and the new language object wire that up.

A test should select each mode, switch the language, and check that `hpModus` shows the new language's text for that mode. It should also check that TimeOfDay and Countdown give the same title. Finally, with no mode selected, calling the refresh must leave the heading text unchanged and must not crash.